Setting a value at a very deep path that does not exist yet is far too slow. Building each new element appears to cost time proportional to the current depth, so the total grows with the square of the depth. A path hundreds of thousands of steps deep takes minutes when it should take linear time. Session::set should create such a path in one linear pass.

Before placing a node, Document::check_placeable rejects a node that already has a parent. For an unparented node, it then walks up from new_parent toward the root to make sure the node is not an ancestor of its new parent, which would close a loop. When Session::set builds a missing path, it probably appends a fresh element under the deepest element created so far. That walk therefore climbs the whole new path at every step, which makes the build quadratic. Only a node with children can be an ancestor of anything. A node with no children can close a loop only by being placed under itself, so that case needs just an identity check and no walk. Fresh elements are the common case for both paths and rows. Keeping the walk for nodes that have children keeps every loop check that matters in place.

There are two tests. A document test pins down that appending a fresh childless node under itself still throws InvalidEdit and leaves the document unchanged. A session test sets a path 300,000 steps deep, reads the value back, and checks the exact size of the serialized instance. That size is the fixed part plus 7 characters for each step. A quadratic build would make this test time out.